Port labels (the device suffix, "incoming port", "serial port") always come out in the shell's language, and callers cannot ask for another. Tests and any caller needing a fixed language should be able to request Portuguese or English labels for listed or described ports.

Today describe_port builds each label with core::tr, which picks the shell's language. list_ports(source) calls it for every port name, so the language is fixed by the process environment. The test support even pins LANGUAGE to en_US once per process, because the shell's language cannot be changed afterwards. So a test that wants Portuguese labels has no way to get them, and neither does any other caller.

I'll keep the one-argument describe_port and have it forward core::shell_language(). Beside it goes an overload that takes a core::Language. That overload looks up each text with texts::in_language rather than core::tr. The list_ports(source) form changes to require a language and passes it through, and the zero-argument list_ports passes the shell's language. I rename the local that holds the device name, since a text helper now takes the name text. Any existing caller of list_ports(source) has to be updated; that still needs checking. Tests should cover each label in both languages, along with the device-before-other ordering, which still relies on kDeviceSeparator.